Download requests and listing pass the save destination as a bare integer, where 1 means Documents, 2 means Library, and anything else means pathSaveTo is a full path. getList also treats 0 as "any destination". Callers can pass meaningless numbers, and the magic values are easy to mix up. Destinations should be typed, and "no destination filter" should be expressed explicitly. Entries already stored with the old numbers must keep working.

Today `request` takes `std::int64_t dest` and writes it straight into the entry's "dest" value. `getList` compares that stored integer with the given `dest` unless `dest` is 0, and `complete` hands the raw stored integer to `downloadFolder`. So 0 does two jobs: in `getList` it means "don't filter", while at request time any value other than 1 or 2 means a full path. I'll switch the header to a `DownloadDestination` enum taken from a new language header. `request` takes the enum, and `getList` takes `std::optional<DownloadDestination>`, so "no filter" becomes nullopt instead of 0.

Entries persist, so the stored form must not change. I'll keep writing numbers under "dest" through a conversion function (FullPath 0, Documents 1, Library 2). Reading goes through the reverse mapping, and any unknown stored number falls back to FullPath. That matches what other values meant before. `downloadFolder` probably needs its signature changed to take the enum, and other callers of `request` and `getList` still need a look. Tests should pin down the round trip for the three stored numbers and check that values like -1, 3 and a huge one map to FullPath. The existing host tests should be updated to pass enum values.